A filter that whitelists many names, written as a long run of "level == 0 or …", fails to parse with the "too deep" error once it has a few hundred alternatives. A flat chain of one operator is not nesting, so users should be able to write such chains at any length and have them evaluate correctly. This should hold for "or", "and", "|", "^" and "&". Real nesting, such as deep parentheses, stacked "not" or unary minus, and long "==" runs, should still be rejected as too deep. The "<=" and ">=" comparisons should also have their results pinned down.

Today the parser reports kTooDeep for 256 repetitions of "a or " followed by "a", the same error it gives for 257 nested parentheses or 300 stacked "not". The likely cause is that each binary operator recurses on its right operand, or nests one node per operator, and counts that against the same depth limit that guards parentheses. The evaluator probably recurses over the same shape, so the limit protects the stack in both places. A long chain of one operator becomes a tree as deep as the chain is long.

Raising the limit is the wrong fix. The limit exists to bound recursion, and any number I pick can still be exceeded by a whitelist. I would rather parse a run of the same associative operator in a loop and collect its operands into one flat node. Evaluation would then walk that node's operands in a loop as well. Depth would count only real nesting. Parentheses, unary operators and comparison chains keep their current handling, and the existing cases for 257 parentheses, 300 "not", 300 minus signs and 100000 "a == " must still report kTooDeep.

The flat evaluation has to keep the current semantics. "or" and "and" must still short-circuit and produce the integer 1 or 0. "|", "^" and "&" must still fold left to right. A unary minus inside an operand, as in "-1 &", must still bind to its operand. A long flat chain inside parentheses should cost only one level, so a 1001-term "or" group combined with 250 nested parentheses still evaluates.

On the test side, the too-deep case for the "or" chain goes away. A new test evaluates chains of 257 terms or more against the context. It covers a hit at the end and a miss after 256 terms, an "and" chain ending in 0, and "|" and "&" chains with known results. It also includes an "^" chain with an even number of "level" operands, which must give 0, and the mixed parenthesised case. Since I'm touching operator dispatch, I also add "<=" and ">=" cases over integers, reals, strings and times. The NaN cases expect "nan <= 1" to be true and "nan >= 1" to be false.